The remote service works out which client sent a request by reading the name that the peer of the local Unix socket bound to. That only works for local connections and depends on clients binding their socket. The service should instead learn the requesting client from the gate that accepted the connection, whatever the transport.

At the moment, LocalPeerName calls getpeername on the ORB's socket for a connection. It accepts only an AF_UNIX address with a non-empty path part. It turns a leading NUL into '@' for abstract names and cuts a path name at its first NUL. So the client's identity rests on the client binding its end, and this is only possible for local sockets. The gate keeps its own channel for each connection, which already knows the peer. That makes it the better source, so the ORB adapter should stop reading socket names. I am removing LocalPeerName and its declaration, and trimming the header comment that describes it. OrbSocketOf and ForEachQuietOutgoingConnection stay as they are.

Callers of LocalPeerName probably need to switch to the gate's channel of the connection and its PeerAddress, which gives "" when there is no channel. The gate no longer needs UnixAddress to bind named local sockets. The adapter test's Recorder should record the channel's peer and count its calls. It should check that a request served through the gate is named after its client, and that a connection without a channel gives an empty name.